Under Wine, when a child process started by Start is ended, whoever launched the starter can keep waiting because the starter's output stays open. The child should be started so that ending it releases the starter's output, with no window and in its own process group as before.

Start currently calls CreateProcessW with CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP, with no handle inheritance. CREATE_NO_WINDOW still gives the child a console of its own, just a hidden one. That console needs a console host process. Under Wine that host outlives a child that was ended, and it holds the starter's output open. Anything reading that output to its end then never sees it close.

The fix is to start the child with no console at all. I swap CREATE_NO_WINDOW for DETACHED_PROCESS, so no host is created, and keep CREATE_NEW_PROCESS_GROUP and inheritance set to FALSE. I update the comment to say why a console is avoided. The catch is that a console program started this way has no console to write to. Children that expect console handles probably need a look. A test should end a started child under Wine and check that the starter's output reaches end-of-file promptly.